When the server runs out of file descriptors, a failed accept can leave it without the descriptors it keeps for one connection. Refill can also stop partway, and every shortage is reported as the program's limit even when the whole system is out. The server should never lose its reserve, should refill what it can, and should name the real limit.

Right now `HoldReserves` fills `m_servingReserve` before `m_refusalSpare` and returns at the first failure, so the spare may never be tried. `AcceptInPlaceOf` closes the reserve and calls accept. If the connection has already gone, the number is free for anyone and the reserve is simply gone. Accept at the open-file limit fails without checking whether anything is queued. So the code can't tell "nothing waiting" from "no descriptors", and giving up a reserve on a guess is risky. `InitAndListen` also always reports `WSAEMFILE`.

I'll declare `ConnectionWaits`, a zero-timeout poll on the listener, so the caller can check before spending a reserve. `AcceptInPlaceOf` re-holds the descriptor at once on failure, keeping errno intact. Its early return for a missing reserve goes, so callers must pass a held one. `HoldReserves` will try the spare first and attempt both slots before returning false. It has to go first so that, while a connection holds the serving reserve, a freed number becomes the spare and later connections get answered instead of served. The accept loop in `WaitForConnection` must map `WSAEMFILE` and `WSAENFILE` to the matching limit and wording, and that still needs a look. Tests should pin down that a failed accept leaves the reserve held with errno unchanged, that the spare is refilled even when the serving slot can't be, and that ENFILE is reported as the system's limit.